Dialogs in the drawing host are meant to open below the floating palette at the top of the screen. Today they do not reliably do so. The height the host keeps clear is worked out separately from the palette's real height, so at other desktop fonts or styles the two drift apart. A freshly shown dialog can still have its title bar under the palette. Dialogs taller than the free area are not shrunk, and they ignore the window they belong to. The save dialog is placed by the desktop itself. Dialogs should open fully visible below the palette, centred on their owner.

The host guesses the palette's height in paletteBand: two lines of the application font plus 40 px. The palette sizes itself another way, from its toolbar's sizeHint plus ui::twips(60). Nothing ties these two together. A different font changes the palette's height and the band by different amounts, and a style that pads tool buttons differently changes the palette's height but not the band. Dialogs then either slide under the palette or leave a gap. I want one rule that both sides use. The palette's button captions, toolbar styling, toolbar height and outer height move into a shared paletteshape module. paletteFreeArea then subtracts paletteshape::outerHeight(), and CadPalette::fitToolbar sets its toolbar and fixed size from the same rule.

The second problem is frameOf. For a visible window it reads the frame from frameGeometry against geometry. When PaletteClearance handles Show, the window manager usually has not framed the dialog yet, so that difference is zero. The move then uses a frameGeometry equal to the client rect, and the title bar the window manager adds later lands above the clamped origin. That is under the palette. Instead I read the frame from the QWindow's frameMargins. If those are null, I borrow the frame of the visible owner window, since the same window manager draws both. Failing that, I assume a generous title bar of at least 40 px or three font lines, with 4 px sides. Frameless windows report no frame and should get none, so they keep their own zero margins.

Moving is also subtle once the window exists in the window system. There the window manager frames the client area where it is put. Qt adds whatever frame offset it already knows to a move. So I compute the client position as the frame origin plus the frame's top-left. Then I take off the offset Qt already knows between geometry().topLeft() and pos(), so it is not counted twice. A window that has not been created yet is simply moved to the frame origin, as before.

placeWindow already shrank the window to fit and centred its frame, but only for main windows at the area's centre. I pull that into one helper, fitInto. It bounds the size to the area minus the frame, centres the framed rect on a given point, and clamps it with clampedFrameOrigin. placeWindow passes the area's centre. The Show filter passes the visible owner's frame centre, falling back to the area's centre when there is no owner. Dialogs then open over the window they belong to, as users expect, yet below the palette, and oversized dialogs are shrunk rather than running off the screen.

Elsewhere, the save dialog needs to stop using the native file dialog, because the desktop places that one itself and our filter cannot move it. The include of QApplication and QFontMetrics goes away here. QWindow and algorithm are needed for frameMargins and std::max.

For tests, the palette should be checked at several point sizes and styles, for example fusion at small and large fonts and the windows style. At each, the toolbar's height should equal its sizeHint height, exactly the 4 px strip should remain below it, and every button should be visible inside the toolbar. That pins the shared rule to what the toolbar really needs. On the host side, a dialog shown before it is framed should end with its frame top no higher than the free area's top and be centred on its owner where room allows. A dialog larger than the area should come out shrunk to fit.